Several steps of the main form's start-up and shutdown are only recorded by name and never actually run. Message boxes keep untranslated captions and buttons. The drag-panel options are never applied to the tiles. The current movie is not shown when the form first appears. The size and scroll diagnostic figures sit on top of the interface even when the debug level is below 2. At close, the feature-set tiles, search results, What's New window and pending session-record entries are left behind. Each of these steps should do its real work so the program looks right when it starts and cleans up when it closes.

Today FormCreate, FormShow and FormClose call Seam with a step name ("MessageBoxCaptions", "DragPreparations", "SetMovie", "FreeSearchAndPanes") in place of the work itself. Seam only records that the step was reached. Everything the step stands for simply does not happen. The locale never installs its translator for message boxes. Tiles never get their drag-panel options. No movie is shown on first display. Close frees nothing beyond what the destructors do.

I want each of these to call the owning component. The message box set-up belongs to the locale, so I'll give TLocaleSettings a MessageBoxCaptions that wires the translator into the message box captions and buttons and sets the box colour. I'll call it in the same place the seam stood, just before TranslationGeneration. Showing the movie is a matter for fShow, where I'll call ShowCurrentMovie; I still need to check it does what the old step meant. Close gets FreeTiles on the feature sets, FreeResults on search, deletion of the What's New form through its pointer, and release of the two session-record elements. Each element goes through ForgetElement before its unique_ptr is reset, so nothing keeps a dangling reference. If the What's New form was never created, deleting a null pointer is harmless.

Drag preparations cannot stay at step 15. setDragPanelOptions works on the tile look, and the templates it touches only exist once RegisterTileTemplates has run at step 18. I'll therefore call it right after that registration and leave a comment at 15 explaining the move, rather than creating the templates early. For the diagnostic figures, I'll lower lConfirmSize and lScrollData behind their siblings when debugMode is below 2 instead of hiding them. Their visibility is probably managed elsewhere, and stacking order is enough to keep them out of sight.

Moving this work out of seams has knock-ons. The tSequenceTracker timer runs from the form's start, so I'll bind it in the TPlayback constructor, before the controls exist, and let its first tick stop it. Feature sets also gain a FeatureNameTransparency that applies transparency over the group viewer, and the name overlay becomes a TQuilPanel. The test harness has to answer "Clear session log" with Yes, since that prompt can now appear.

The tests should stop looking for seam names and check visible results instead. With HangingIndent off, no sequence row should hang. IconBorder should move sDropBack on the drag template, and TextOnMovieTextLines should set the template's TextLines and keep lDropTitle visible. FeatureSetName should restart its timer, and turning FeatureNameTransparent off should leave the overlay and drop-down without a transparency parent.